When sending an incident (Einsatz) fails with no connection, the "Keine Verbindung zu ZORNA" message appears while the mouse pointer is still the busy hourglass. The pointer should show busy only during the actual wait, and be back to normal before any message is shown.

Right now Form1::Einsatz_Senden sets up a Sanduhr object before it builds the send lambda. That object lives until the function ends. So when m_Versand.Senden returns Keine_Verbindung, m_App.meldungen.Zeigen runs while the busy pointer is still up. The user sees an hourglass over a modal box that is waiting for them to act. Form2 has the same pattern in Verbindung_Testen and Stammdaten_Holen, where the Sanduhr also covers the message inside Verbinden. I could move each Sanduhr into its own inner block, but the result still has to get out of that block. A small helper is cleaner: it runs a callable under a Sanduhr and returns whatever the callable returns. The busy pointer then ends exactly when the wait ends.

In Einsatz_Senden I wrap only the m_Versand.Senden call. The "Einsatz absenden?" question happens earlier, so it already runs without the busy pointer. In Form2 I wrap the connect step, the test send together with Auf_Antwort_Warten, and the database request. The test recorder should fail a test if any message is shown while the busy pointer is set. A test should then drive Einsatz_Senden with no connection and check that the message is recorded with the pointer already back to normal.